The program is getting an About box that lists the libraries it uses and their versions, so the set of services every test hands to the main form grows again. The analog-capture tests build those services by spelling out every member in order. Each new service means editing every such test. These tests should name only the real CD library, media interpreter and event loop they swap in.

Both analog-capture tests build a Services aggregate by position with about a dozen members. Most are fakes copied one by one from the FakeServices fixture: dialogs, screen, encoder, store, exception filter, help viewer, the MP3 player factory, program folder, mixer and tray. Services is gaining a libraries member for the About box. Every positional construction therefore has to list it too, or leave it silently defaulted. The fixture now offers With, which takes the replacements by name and fills the rest with its fakes. That includes the real Mpg123Player aimed at a missing output and a LibraryVersions. I use it here rather than extending the positional lists, so the next added service does not reach into these tests. The first test replaces cdLibrary and media. The second also replaces the loop with a HeadlessEventLoop, because the loopback recording runs in real time and cannot use the scripted virtual clock.

Everything not replaced has to stay the fixture's own fake, so assertions on fake.dialogs, fake.programFolder and the rest still look at the objects the form actually uses. With passes those members through unchanged, so the existing expectations should hold as they are. This file also needs common/TrackLine.h, probably for a track-line helper it uses; I still need to confirm which one. No new assertions are needed. The tests should keep pinning down the same behaviour: the recorder failing clearly without a sound card, and the loopback capturing what the CD plays.